The device-settings tests for the main window reach into the file list as a raw tree widget, counting top-level items and reading an item's text by column. That ties the tests to how the list happens to be built today, so changing the list's underlying widget would break tests that only care about the rows shown. The tests should check the row count and the text of a given row and column through the list's own interface, so they keep checking the same behaviour whatever the list is built on.

Right now the format-while-playing check and the "answering no" test ask `Window().List()` for `topLevelItemCount()`. They read the first row's third column through `topLevelItem(0)->text(2)`. Both calls are tree-widget API. The list is probably moving away from being a plain tree widget, or gaining its own facade, so these calls either stop compiling or check the wrong layer. The test intent is simple. After a format that reloads the DRIVING view, the row count should equal `rowsAfter`, and when there are rows, the first row's date column should read "2026.03.14 19:00:00". When the user declines, there should be no reload, so the count stays at 3.

I'll use the list's own `RowCount()` for the count. For the cell text I'll use a small test helper, `ListCell(list, row, column)`, kept in the fixture. That way cell access lives in one place and stays out of each assertion. I could have called a cell method on the list at each site instead. A helper means that if reading a cell needs more than one call, only the helper changes. The row-0 read stays guarded by `if (rowsAfter)` so an empty list doesn't index past the end. The helper probably still needs to handle out-of-range access sensibly in other callers.

Other tests in this file and related fixtures that use `topLevelItem` probably need the same update, and that still needs a look. While I'm here I'll rewrap the long `SCOPED_TRACE` line in the play/pause loop to fit the line length. That is formatting only. The assertions themselves keep their values and messages unchanged, so they pin down the same behaviour: the reloaded row count, the first row's date text, and the count of 3 staying put on "no".